Exporting a book to PDF or printing it reads every member document from its file and keeps them all in memory until the whole PDF has been drawn. For a long book, or the largest job our limits allow, peak memory grows with the total size of the book and not with its largest document. Book export and book print should each hold at most one member document in memory at a time, releasing it once its pages are drawn. Page order, the failure when a member file is missing, and the page count in the print log must stay as they are.

Right now `BookPages` loops over the book's `kBookContent` entries and reads each member with `ReadDatabaseFile`. It appends that member's `PageRef`s to a vector and moves the `unique_ptr<Database>` into `docs`. Both `ExportBookPDF` and `PrintBook` build those two vectors first and only then hand the page list to `RenderPDF`, or to `Spool`, which calls `RenderPDF`. The `docs` vector has to live that long, because every `PageRef` holds a raw `db` pointer that `DrawPage` follows. So the whole book sits in memory at once. That is the cause: the page list is collected before anything is drawn.

I can't just free members early while keeping the list, since the pointers would dangle. Writing one PDF per member and joining them afterwards isn't practical with cairo either. Cairo's PDF surface can already take pages one at a time, though: `cairo_pdf_surface_set_size`, then draw, then `cairo_show_page`. So I'll lift the body of `RenderPDF` into a small object that owns the stream surface and the context and draws each page the moment it is added. That makes the lifetime rule simple: a document only has to outlive its own `Add` calls. `DrawBook` then reads a member, adds its pages, and lets the `unique_ptr` go out of scope before it reads the next one.

The surface gets created lazily on the first `Add`, sized to that page's bounds, which matches what `RenderPDF` did with `pages[0]`. If creation fails, I record that and later adds do nothing. `Finish` returns false when cairo failed or when no page was drawn, which keeps the old `pages.empty()` refusal. On success it checks the context status, destroys the context and nulls it so the wrapper won't destroy it again, finishes the surface and checks its status. I'm assuming here that the `CairoSurface` and `CairoContext` wrappers release whatever is left in their destructors, so that the failure paths don't leak; that still needs a look. `RenderPDF` stays as a thin loop over the new object, so single-document export is unchanged.

`Spool` used to take the page vector and log `pages.size()`. Now it takes a callable that is given the PDF object and returns whether drawing succeeded. I'll make it a template rather than use `std::function`, since there are only two callers. The page count for `Log()` then comes from the PDF object's own count. `PrintDocument` passes a lambda that adds its document's pages and returns true. `PrintBook` passes one that calls `DrawBook`.

A missing member still has to fail the output. `DrawBook` returns false at that member, after earlier members' pages are already in the buffer. That is fine, because the callers check the result before `Finish` and return `kFailure` without calling `ReplaceFileContents`, so no partial file gets written. The existing test that the bad book leaves no `bad.pdf` should keep holding. A book whose members have no pages at all ends in `Finish` returning false, as before.

The test should build a book of three two-page members saved to disk and closed. It should take `Database::LiveCount()`, reset the peak, then run both `ExportBookPDF` and `PrintBook`. It should pin that both succeed, that the print log records 6 pages, and that the peak live count is exactly one above the baseline. It should also check that the live count returns to the baseline afterwards. That shows only one member was ever held at a time and that nothing is left behind. I'll also add a benchmark for the largest job the limits allow that records peak resident memory, to watch this at scale.